The two in-memory and descriptor-backed files that we hand to libsndfile's virtual I/O each carry their own copy of the length, seek, read and tell callbacks. The seek arithmetic and the position bookkeeping are written out twice, and the writable-format trial builds its callback table by hand. A fix to one copy can easily miss the other. I want the two files to share a single set of callbacks, so that only what really differs is written per file: where the size comes from, and how bytes are read or written. Format probing and read-back must behave exactly as they do today.

Today `DescriptorFile` reads a written file through its own descriptor with `pread` at a private `mPosition`, so the writer's descriptor cannot move it. It exposes a static `Io()` that returns length, seek, read and tell, with a null write. `TrialFile` is a plain struct holding a byte vector and a `position`. It has its own static Length, Seek, Read, Write and Tell. `Writable` puts these together into an `SF_VIRTUAL_IO` by hand. The Seek bodies in the two classes are the same: they pick a base for SEEK_SET, SEEK_CUR or the end, then clamp the result at zero. Read and Tell differ only in the data source. That duplication is the real problem.

I plan to put the shared parts in an abstract base that owns `mPosition` and the static callbacks. Each derived file supplies only `Size()`, `ReadAt()` and, optionally, `WriteAt()`. Each of these returns a byte count, and the base advances the position by that count, so no derived class touches the bookkeeping itself. The base's `Io()` always fills in Write. Its default `WriteAt` returns 0, which is all the read-only descriptor file needs. I could keep a separate table per class, or pass the write pointer in as a parameter, but then the table would still be written twice. A single table behind virtual calls is simpler, and the cost of a virtual call per libsndfile callback doesn't matter here. I also need a `Rewind()` so that `Writable` can reset the trial file between the write pass and the read pass without reaching into the position.

One subtlety is the `void*` handed to libsndfile. The callbacks `static_cast` it straight back to the base type. To be correct, the pointer must therefore have been a base pointer before it became `void*`, not a derived one. With single inheritance the addresses probably coincide, but I don't want to lean on that. So `Writable` takes a `VirtualFile*` to the trial file first, and `ReadBack` casts `from.get()` explicitly. `from` is probably a `unique_ptr<DescriptorFile>`, and I should check its type and anywhere else that passes it on. `FileSource` keeps ownership of it as before.

Behaviour must not shift at the edges. The old descriptor read returned 0 and left the position alone when `pread` gave zero or an error. Clamping the `pread` result at zero and adding it to the position gives the same outcome. If `fstat` fails, Size still reports -1, so a seek from the end still takes -1 as its base before the clamp at zero, as before. For the trial file, reads past the end are clamped to zero bytes, and a write past the end grows the vector, exactly as now. `TrialFile` turns into a class with private overrides, and its vector becomes `mBytes`. Nothing outside `Writable` should be touching `bytes` or `position`, but that is worth a search. The `DescriptorFile` destructor still closes the descriptor, now as an override of the virtual destructor.

Beyond the two call sites, I also need to check that every include needed for `std::clamp` and `std::memcpy` is still in place, since those calls move into member functions.

For tests, I want the set of formats that `Writable` accepts to stay the same for a few containers, channel counts and rates between 44100 and 192000. That exercises write, seek back, rewind and read through the shared table. Read-back of a finished output should still give the written frames even when the writer's descriptor sits somewhere else. A raw-format case should still take its format from the info that is passed in.